Today the only way to hear what ostreld sends to a unit's outputs is to read peak meters. There is no way to capture the actual output bus, meaning the 16 analog and 2 S/PDIF channels at 32-bit, so that it can be inspected or compared after the fact. I want to point ostreld at a unit by serial and have everything it plays recorded to a WAV file. The file should be well formed, with correct sizes in its header, once the unit goes away. It also needs a kernel-host test proving that a known signal lands bit-exact on the right channels.

The lower interface already lets a callback be set that receives every period's output bus: 16 analog channels, then 2 S/PDIF, as 32-bit frames. So the data is there. What is missing is a file sink on the other end, some way for KernelHost to hand it to a unit, and a command-line option to ask for it. The complication is that a unit's device stack, and with it its UnitLowerInterface, is created inside Sync when the unit appears. A tap that is requested earlier would be lost.

For that reason I keep taps_ in KernelHost as a map from serial to a WavTap, and I don't attach directly to whatever lower interface exists right now. SetTap records the tap and attaches it if a stack is already there. Sync attaches it whenever it builds a new stack for that serial. Passing nullptr removes the map entry and clears the callback on the live interface. The callback holds a shared_ptr to the tap, so the file outlives the caller's handle. It closes, and its header gets finalized, only when both the map entry and the stack's callback have let go. The WAV needs a sample rate, and that can change while the unit streams. So the lower interface gets a Rate() accessor that reads the mirror's SampleRate under mirrorLock_, and the callback passes that value in on every Write.

On the command line, --tap SERIAL=FILE is rejected when the = is missing, comes first, or comes last. Taps are opened after the driver loads. An open that fails exits with status 2. So does combining --tap with --no-ks, because without the kernel side there is no output bus to record.

The test has to pin down the whole chain. It opens a tap under the system root and sets it through OnLoop, then drops the local reference so KernelHost ends up owning the tap. Next it plays a 24-bit-in-32 pattern with its low byte masked off into PcmRenderer_02_02 and loops it back. Then it unplugs the unit, waits for LowerOf to return null, flushes, and clears the map entry so the last reference goes away and the header is written. After that it reads the file back. It checks RIFF, 18 channels, 48000 Hz, and that the data chunk size equals the file length minus 44. Finally it pulls bytes 8 to 16 out of each 72-byte frame, which are channels 2 and 3 (outputs 3/4), and expects the signal to appear there.

One thing still needs a look: whether the tap's Write and the close can race when the last reference drops on a thread other than the streaming one.